Solve should only be offered for a box topic when its boxes actually hold what that topic's formula needs. Today the workspace's per-topic table only says how Solve works a topic and how its examples are made. It says nothing about which boxes must hold numbers, or which one must be left empty as the unknown. Students can ask to Solve a half-filled or mistyped figure. Each box topic should state its own readiness, and Solve's availability should follow it as the boxes change. Typed topics keep being judged by their key filter.

Each row of kRows gives a topic id, a solve function and an example maker. Topics that the engine's chain works may leave solve null. The row carries nothing about the boxes' contents. Once the boxes are filled, the solve lambdas read them directly through T(n) or Unmarked(n). So the knowledge of which boxes a topic reads lives only inside those lambdas, and anything deciding whether Solve is available has no per-topic answer to ask. I want that answer in the row, next to the solve it guards, as a plain `bool (*)()` that is null for typed topics. The key filter already judges a typed topic's line.

I will write the predicates as small named functions rather than inline lambdas, because many topics share a shape. Volume box, pyramid, trapezoid and triangle perimeter need numbers in boxes 1 to 3. Cylinder, cone and the rectangle, triangle and parallelogram areas need boxes 1 and 2. Sphere, circle area and the circumference, diameter and radius conversions need only box 2. The metric conversions read box 4. Scientific-to-regular needs 1 and 2, and the two-number scientific topics need 1 to 4. Reading the solve lambdas tells me which boxes each topic reads, so the predicates should match them exactly. For example, the sphere passes "NA" for the missing height, so it must not demand box 1.

The solve-for-the-unknown topics are different. Pythagorean, percent of base, work-rate-time and distance-speed-time all read boxes 1, 2 and 4, with two numbers and one box empty as the unknown. Proportions do the same over boxes 1 to 4. AllButOneEmpty covers these, and it has to reject a box holding text that is not a number. An empty box and a bad box must not count alike. I need to confirm that AllHoldNumbers, AllButOneEmpty, HoldsNumber and IsEmpty behave that way, or add them if they are missing.

Similar triangles needs its own rule. The first triangle, boxes 1 to 3, must be whole. Of boxes 4 to 6, exactly one holds a number and the other two are empty. Counting HoldsNumber and IsEmpty separately matters here. A box with stray text would otherwise slip through as "not a number" while also not being empty, so I require numbers == 1 and empty == 2 together.

Beyond this table, the TopicWork struct gains the field, and its header comment should say the table now also tells when a box topic's boxes are ready. The code that enables Solve, presumably around frmMain::SolveEnabled, must consult ready whenever a box's text changes. That wiring still needs a look.

For tests, the table test should assert that every typed topic has a null ready. It should also assert that every box topic has a non-null ready and a figure, checked with frmPaper::LayoutOf, so a new topic missing either fails in a test rather than in front of a student. The topic dump should record, after each box example, whether Solve is available in several states:
- with each of the six boxes emptied in turn;
- with each box holding "x" in turn;
- with each box alone keeping its value;
- with all boxes restored.

That gives a mark string per example. It pins down each predicate's exact behaviour against the real example data, so any later change to a rule shows up as a diff in the dump.